The picture puzzles are drawn by code, but the letter of the right answer is typed by hand into the content files. Nothing connects the two. If a series or its choices change, the answer in the content can silently stop matching the picture. A puzzle could also end up with no fitting choice, or with two. I want the puzzle generator to report, for each series picture, which choice letter completes it and how many choices fit. Tests can then compare the content's answers with the pictures actually drawn and catch unfair puzzles.

Each Puzzle entry holds an Id, the Series of states shown before the empty place, four Choices and a Draw function, plus an optional column count for the matrix puzzle. DrawPuzzlePictures renders the series and each choice. The state that belongs in the empty place lives only in the author's head and in the answer written in the content, so nothing can check that answer.

The simplest fix is to record that state beside the series, as a Next field between Series and Choices. Placing it there keeps the aggregate initialisers readable: fig1 gets 4, fig2 5, fig3 0 (the corner comes back round), fig4 5, fig5 21 and fig6 7. I considered deriving Next from the series, since most rows just step by one. But fig3 wraps, and fig5 is a three-column matrix that mixes shape and fill digits. A rule per puzzle would be more code than the single number it replaces, and easier to get wrong.

From that I build PuzzleKeys. It walks Puzzles() and names each key after the series picture, Id plus "_reeks.bmp", so it lines up with what the content refers to. It compares every choice with Next, and for each match it sets Answer to the lower-case letter 'a' plus the index and bumps MatchingChoices. The header struct TPuzzleKey carries those three fields and documents that a fair puzzle has exactly one match. With the current data, fig1 gives b, fig2 d, fig3 a, fig4 c, fig5 b and fig6 a, each with one match.

On the edge cases: when nothing matches, Answer stays empty and the count is 0. When several match, Answer holds the last matching letter, but the count of 2 or more is the signal a test should act on. The comparison is on state values, not on drawn pixels. If a Draw function maps two different states to the same image, for example through a modulo like ShapeFill's state % 10, this check will not see it. That is probably worth a look for fig4's choice 15 against 5. While I am in ShapeFill I also expand its one-line switch cases to match the formatting used elsewhere.

A test should confirm that every key has MatchingChoices equal to 1. It should then read the content and confirm that the answer recorded for each question showing a given series picture equals that key's Answer. Finding that question probably means scanning the markup for the picture name, so the test will likely need the markup scanner alongside this header. The starter-content test that saves the drawn pictures and checks the content against them is the natural place for it.